The quotation revision window has no help. Pressing F1 there does nothing, although users expect the standard help key to explain what a revision is and how to use the window. Wanted: F1 in the revision window opens the help viewer on a page about quotation revisions. Separately, once a quotation has revisions, a Word document made from the live quotation must still carry the plain quote number, with no revision suffix. It must be logged in the quotation's history and must not be attached to any revision, so live and revision documents never get mixed up.

Today the `RevisionWindow` constructor wires up its item table, the document button and the close button, then sizes itself. Nothing listens for a help key, so F1 inside the dialog has no effect. The help viewer already exists as `HelpWindow`, which has a `showTopics` entry point and a `showPage` method. The missing piece is the trigger, plus a help page about revisions for it to open. The page probably still needs to be written and added to the help resources under `qrc:/help/`, with a document title the test can check, "Quotation revisions".

I'll attach a `QShortcut` bound to `QKeySequence::HelpContents` to the dialog. Its `activated` signal calls `HelpWindow::showTopics(this)->showPage("revisions.html")`. I prefer this to overriding `keyPressEvent` or hard-coding `Qt::Key_F1`. The standard key sequence follows the platform's help binding, and a shortcut fires with the default window context no matter which child widget has focus, so the table holding focus doesn't swallow the key. Passing `this` as the parent keeps the help window tied to the dialog, and that also lets a test find it with `findChild`.

For the test I'll extend the existing view-item case in the test file. It finds the `QShortcut` child, checks that its key equals `HelpContents`, and emits `activated`. It then waits with `QTRY_VERIFY` for a `HelpWindow` child to appear, because showing help may not be synchronous. Finally it checks the browser's source URL and the document title. The title check matters because a missing resource would still produce a source URL, but not that title. `findChild<QShortcut*>` assumes the dialog has only one shortcut. That holds for now but would need a name if another is added.

The second concern is the live quotation after a revision exists. I'll add a test that builds a demo store with one item and issues a revision. It points `ARDELVEXA_OUTPUT_DIR` at a temporary directory and sets `ARDELVEXA_NO_OPEN`, so the file is not opened. It also points `PATH` somewhere nonexistent, probably so no external document converter is found during generation, and restores it straight afterwards. Recorded message-box titles go into the failure message if the file is missing. A modal script chooses the UK quote type and confirms. Then `createQuoteDocument` runs on the manager, not on the revision window.

The test must pin down three things. First, the file is named "Quotation 4017.docx" and its QuoteNumber bookmark reads "4017", with no revision letter. Second, the last `loadHistory` entry has field "Document" and the full document path as its new value. Third, the first revision from `listRevisions` still has an empty `documentPath`, so the live document did not leak onto the revision. Together these separate the live path from the revision path that the earlier revision-document test covers.